The test sources are laid out by hand, and the layout is inconsistent. Some expected-image literals have one row per line and others do not, table initialisers wrap at different widths, and trailing comments are aligned in some places only. We want every test file laid out the way the project's automatic formatter produces it, so a formatting check passes and later edits don't show up as layout noise.

In this file the kLines table of LineCase entries is wrapped at two entries per line. The expected picture in WidePensAreCentredOnTheLine is written as one string per line, which looks like the image being tested. The formatter doesn't preserve either choice. It packs initialiser elements up to the column limit, so kLines goes to three entries per line, with "shallow" left alone on the last line, and the rows({...}) argument collapses into two lines. The other test files follow the same rule. Short class bodies become "{ };", template heads join their declarations, includes get sorted, and aligned trailing comments lose their extra spaces.

I could protect the hand-drawn grids with formatter-off markers or a trailing-comma trick. But that means special cases in every canvas test, and the aim is a layout the tool alone decides, so I'm accepting the less visual grids. Only whitespace, line breaks and the order of includes change. No string, coordinate or expected value moves, and the element order stays the same, so every test should keep its meaning and result. The check afterwards is that the formatter reports nothing and the existing tests still pass. No new test is needed.